The updater reports success it has not earned. A copy that runs out of disk space, a failed flush, or an archive the receiver cannot unpack still ends with "finish update file", a fresh version record, and a run that counts as rewritten. That can reboot the device into a half-installed image. Leftovers from an earlier run or a failed unzip attempt in the work directory can also get installed. Errors carry no cause. A file should count as installed only when it is whole and its record is saved, and every failure should say why.

Right now `ProcessFile` sets `_updated` before it copies anything. It sends "finish update file" and the kind-5 report whatever `_CopyFile` returned. It then writes the version record; on failure it stores "V0.0" and a zero crc, but it never checks whether `Save` worked. In `_CopyFile`, every `Write` and `Flush` passes a null error pointer, and no flush result is checked. A short write counts as a failure, not as a reason to write the rest. The messages say "write file fail " with no path and no cause. The reboot decision (`PreNeedReboot`) and the end status both look at `_started`, so a run that only started rewriting still reboots or reports as finished.

The root cause is that "started" and "whole" are treated as the same thing. I'll add a `_WriteAll` helper that loops until every byte is written, the error slot is set, or a write takes nothing. Each write is followed by a checked `Flush`, because a file system may report a full disk only at the flush. A read that returns nothing with no errno gets the wording "the file ends early". `_Cause` turns errno into ": text" so each message names the file and the reason. I'm not looking for a cheaper flush strategy, since correctness of the image matters more than speed here.

`ProcessFile` gets a strict order: copy, then the finished report, then the record, then mark done. The receiver unpacks an archive on the kind-5 report. The GUI side is being changed to answer not-valid when that unzip fails, so `_SendFinished` returns `answer.valid`. If no one receives the message, it returns true so that setups without a GUI keep working. If the copy or the unpack fails, the file is not counted and the record holds "V0.0" and crc 0, so it stays marked not installed; if the `Save` fails, the file is not counted either. Only then is `_updated` set and "finish update file" sent. `PreNeedReboot` checks `_updated` instead of `_started`. The `_status = 0` tied to `_started` goes away, because a run whose rewrite started but left nothing whole must not look finished.

For the unzip step, I clear the work directory before each attempt, including before the password retry, so a damaged entry from the first attempt never survives. The edge case is a package that sits inside the work directory itself. Clearing would delete it, so I compare full paths against the work path plus "/" and skip the clearing in that case, leaving the old overlay behaviour as it was. The clearing goes through `_ClearWorkDir`, which refuses an empty path or "/", since the directory comes from the request. The final cleanup uses it too.

Other parts must change alongside this. The GUI has to answer not-valid on a failed unzip. It also has to copy to the app disk on status 2, skipping files that are already identical and replacing files through a temporary so a cut copy never leaves a torn file. The filesystem helpers (`copy_file`, `WriteTextFile`, the copy-ex callback) need to treat a failed flush as a failed write; I should check that `Save` on the ini goes through one of them, probably `WriteTextFile`.

Tests should pin down these cases. A run cut at each kill point, including during the app-disk copy and after every record is in place, must rerun to a whole result. An up-to-date package still copies top-level files that differ, and does nothing on a second run, so the inode is unchanged. A full disk or failed unpack must never produce a new version record or a reboot request.